Repainting the profile charts spends too much time on the per-element check of whether an element can draw itself straight into the window image. That check runs on every repaint for every drawn element. Make it cheap for the charts' own graph and cursor-line elements, with no change in what gets drawn.

Today ProfileChart runs dynamic_cast to StraightPixels in two places. In paintFootprintsStraight it checks every entry of m_footprintDrawn, and in paintFootprints it casts each child again before calling drawStraight. A cross-cast like that walks the class tree, and for the short lines we draw it costs about as much as the drawing itself, every repaint, for every element. Almost all of these elements are ProfileGraph or CursorLine. So I'll add a single helper, declared next to StraightPixels. It compares typeid against those two exact types, uses static_cast when one matches, and falls back to dynamic_cast for anything else.

A caveat: a subclass of ProfileGraph or CursorLine won't match the exact typeid. It still gets the correct answer through the fallback, only more slowly. Both call sites need to switch to the helper. For testing, the check is that ProfileGraph, CursorLine, and some unrelated QCPLayerable each come back as the same pointer, or null, that dynamic_cast returns.